The frame tests replace the whole presentation host with fakes: start-up, shutdown, the present steps and the perf timers. Because of that, bring-up never runs the real host, and a fault in how the host starts or fails is invisible to these tests. I want the frame tests to use the real presentation host, run without a window. The tests still need to count and steer each presented frame, including paused ones. Bring-up should be checked against the host's real behaviour, both when it starts headless and when it fails to start with a window.

Today the test support file defines `hw_running`, `g_hw_perf`, `hw_init`, `hw_fini`, both present functions and the perf helpers itself. Only one reason forces this. The frame loop calls `hw_present_frame` and `hw_present_paused_frame` directly, and the tests must count presents and run a per-present action. The only way to intercept those two calls is to own the host's symbols at link time, so the fake of start-up and shutdown comes along with them. As a result, the bring-up test checks the host only by a fake `hw_init` being called once and returning what the test chose.

The loop already reaches the pause menu and the savestates through `FrameLoopHooks`. I'll give that struct two more entries, a present step for a game frame and one for a paused frame, each returning 0 to go on and 1 to stop. `pc_step_threaded` and the paused branch of `pc_step` will call them through `s_hooks`. `kNoHooks` will point them at the host's own functions, so the program's behaviour is unchanged until orchestration installs hooks. Whatever builds `FrameLoopHooks` outside the tests must fill the new fields; that still needs a look. Linking the real host into the frame test target also needs checking in the build files.

In the support file, the counting `present` helper moves into an anonymous namespace inside `frame_test` and is installed through the hooks. It keeps its current behaviour: it runs `on_present`, draws the toast, and optionally counts a presented frame. `reset_services` sets the `headless` config to true so the real host starts without a window. It still resets `hw_running` and `g_hw_perf`, which now belong to the host. The host start and finish counters and the host result leave `Services`.

There are a few edge cases. Loading the config sets the log level, so the fixtures must call `pc_config_load` before `reset_services` and before the log recorder starts. Otherwise the test's debug level gets overwritten. The failing-window case sets `headless` to false and points `SDL_VIDEO_DRIVER` at a driver SDL lacks. The test must then unset that variable and restore headless, or later cases and tests would try to open a window. The order of the positional initializer in `reset_services` has to match the struct's field order.

The bring-up test should pin down the host's own log lines instead of a call count. Starting without a window logs "hardware: HEADLESS mode", and the no-disk case then still logs "could not open disk images". With a window on a missing driver, the log should contain "hardware: SDL_Init: " and bring-up should return -1. The existing present and paused-present tests should keep passing through the hook unchanged.